When a listener accepts connections until the process is nearly out of descriptors, the accept succeeds and takes the last free ones. The listener pauses only when a later accept fails. Meanwhile the rest of the process (logging, file opens, the sanitizer runtime) can find nothing free. The listener should stop accepting while a few descriptors still remain, and resume only once that margin is free again.

Today AcceptKeeper::Accept treats any valid handle as success: it clears exhausted_ and returns it. It takes the give-back-and-pause path only on EMFILE or ENOBUFS. So a connection that lands in one of the final slots is accepted with nothing to spare. Retry also only checks that RestoreSpareDescriptors succeeded, which means refilling the reserve could itself leave zero free.

I want a successful accept that left fewer than plat::kDescriptorHeadroom free to be handled like a failed one. The connection is still served, but the spares are released, OnDebug is told "Accept: fewer than N descriptors left, ...", and the listener pauses on the same timer. To share that path I pull the pause and timer logic into a private OutOfDescriptors(source) and declare it in this header. The header comment needs updating to describe the headroom stop and the new debug message.

Counting free descriptors by trial-duplicating up to plat::kDescriptorHeadroom of them on each accept is too costly to do every time. So plat::KeepsDescriptorHeadroom counts only when the handle sits in the upper half of the limit, or within a window after a shortage was noted. The EMFILE path calls NoteDescriptorsShort, which also re-reads the limit. Retry must require both a whole reserve and DescriptorsFree(headroom). If either is missing it gives the reserve back again, so already-served connections keep room.

A test should fork a child with a 64-descriptor limit and check the counting rules step by step. A low handle with the table full and no prior trigger is not counted. A high handle triggers counting, and that counting persists for later low handles. With the full headroom free, both low and high handles are kept.